Region border settings are not saved when a form is written out. Style and the light, shadow and single colours are lost when the form is read back in. Users need these values to survive a save/load round trip, like the region's other settings. Values left at their defaults should not be written.

Today TOBLRegionBorder exposes Style, LightColor, ShadowColor and SingleColor only as getters and setters. Nothing publishes them to the streaming system, so a form description carries none of them. The Style enum also has no registered names, so rbLoweredpsb could not be written as a readable identifier. To fix this I register the TOBLRegionBorderStyle names with VENDARO_ENUM_NAMES and declare a static Publish that takes TClassBuilder<TOBLRegionBorder>. That is the same pattern TOBLShadow gets, and TOBLRgnShadow redeclares Style there with a different default.

The defaults given in Publish must match the member initialisers: rbSingle, clBtnHighlight, clBtnShadow and clBlack. If they differ, untouched regions would write spurious lines and the DefaultsWriteNothing test would fail. The round-trip test sets Border Style to rbLoweredpsb and SingleColor to clRed, reads the text back, checks both values and rewrites it. The second write should give identical text, which pins down the enum names and the property wiring.